The states that show the file dialogs (image picker, export folder picker, save dialog) point HOME at a temporary sample home only while the dialog opens, then put it back. By then the application has started threads that read the environment, so changing HOME under them is a race. A sample image that fails to copy also goes unnoticed. The program should run in the sample home from the start, and the dialogs should show a path named like the application's other temporary folders. A home that cannot be made should end only the states that need it.

Today `sampleHome` sits beside the dialog states. It makes a static `QTemporaryDir` on first use, creates an "alex" folder with Desktop, Documents and Pictures/Exports, and copies the example PNGs into Pictures. The return of `QFile::copy` is ignored there. `inSampleHome` saves HOME, sets it to that folder, runs the state's code and restores HOME in a destructor. All of this runs after `QApplication` exists. The application probably has worker threads by then that read the environment, so swapping HOME under them is a race. The temporary folder also gets Qt's default name, and the dialogs show that path.

I want HOME set once, in `main`, next to the XDG_CONFIG_HOME setup and before `QApplication` is built, while only one thread exists. I will create the `QTemporaryDir` there with a "Sketchloom-XXXXXX" template under `QDir::tempPath()` so the path looks like the application's own temporary folders. It lives as long as `main`. `makeSampleHome` builds the tree inside it and now requires every copy to succeed. Restoring HOME afterwards would be the other option, but it keeps the race, so I drop it. Since the home now serves the whole run, the config and dialogs never touch the user's real home.

Building the home can fail before any state runs. `require` throws `StateFailure`. I catch that in `main`, store the message, prefixed "no sample home: ", in a function-local static, and leave HOME untouched. The public `sampleHome` then calls `require` on that stored failure, so only states that call it end, with a useful reason. The other states still run. `sampleHome` moves to the shared header and its code moves into this file. The dialog states call it before they do anything, including before `addSamples`. They lose the `inSampleHome` wrapper, and their file no longer needs `<functional>` or `<QTemporaryDir>`.

A test should check that the dialog states open in a folder whose path contains "Sketchloom-" and ends in "alex", with the samples in Pictures. When the examples folder is empty, those states should fail with the "no sample home" reason while the other states still run. HOME should be the same before and after any state runs.